Sequential read-ahead hints are lost when a disk image is opened through a mapfile: the wrapper swallows them, so the underlying image never learns what will be read next. Hints given to a mapfile-backed source should reach the image beneath it, unchanged, so read-ahead works there as it does for plain images.

MapfileSource wraps an image source and forwards readAt through its mapfile logic, and it already passes mediaInfo and identity straight to image_. It does not override adviseSequential, so a hint probably falls through to the ByteSource default and never reaches the wrapped image. A hint does not read any bytes itself; it only tells the image what is coming. That makes it reasonable to forward it as is, rather than clipping it to the finished areas. Clipping would mean splitting the range around isFinished areas, which adds complexity for a request that is only advisory. Reads are still checked by readAt, so the mapfile keeps controlling what is actually returned.

The fix is a one-line override that forwards offset and length unchanged. The test wraps a MemorySource in HintRecordingSource, places it under a MapfileSource whose finished area is only {0, 4096}, and advises 8192 with length 33280. It should pin down that exactly that range arrives below, unclipped, even though it lies outside the finished area.